Every SQL query and statement currently runs under the same fixed command time-out. Callers need to choose the limit per call, including no limit for long-running work. The test fake must also record the limit each call ran with, so tests can check the right one was passed.

Today `SqlConnection::query` and `execute` take only the text, so every query and statement probably runs under `kSqlCommandTimeoutSeconds` (30). A slow maintenance statement and a quick lookup get the same limit. I am giving both virtuals a `timeout_seconds` parameter, with 0 meaning no limit. The constant stays as the default for callers that have no reason to pick another value. I am not adding a separate setter on the connection, because a time-out that is per-connection state would leak from one call into the next.

Because the methods are pure virtual, every implementation and every caller has to be updated. The real driver and all call sites still need a look. In `FakeSql` I am adding a `timeouts` map keyed by statement text that keeps the last value each text ran with. Tests can then assert that a given query received the expected limit, including 0. If the same text runs twice, only the later value is kept.